In the invoice layout tests, two data-driven tests each declare the same "type" column and the same two rows for the invoice types that sum time by task: 22 ("by task and date") and 23 ("by task"). The duplication should go, so both tests run over one shared list of these layouts. A third such layout, or a renamed one, should then need only one edit.

Right now timeWithoutTaskStandsUnderItsOwnDescription_data and summedLinesMultiplyOut_data each call QTest::addColumn<int>("type") and add the rows "by task and date" with 22 and "by task" with 23. If someone changes one list and not the other, the two tests quietly cover different layouts. I'll move those three statements into a file-local helper beside the other helpers near longText and layoutDevice, give it a comment saying these are the two invoice types that sum time by task, and have both _data functions call it. A shared member function or a macro would also work. A plain free function is enough, though, because QTest::addColumn and QTest::newRow act on the data table currently being built, so they work from any call made inside a _data function.

Nothing the tests check changes. The column name "type" and its int type stay the same, so the QFETCH(int, type) in each test body still matches. The row names also stay the same, so test output and any filtering by row name are unaffected. Other _data functions in the file may repeat the same rows, and those still need a look. Neither test needs new assertions. It is enough that both still run once for each of the two rows.